Every service operation reaches the Service Control Manager through one process-wide handle that is opened at startup and closed at exit, so nothing can target another computer. Operations should be handed the connection they work through, so the dialogs and a console program can share the same service code.

Right now this header declares `extern SC_HANDLE ServiceManagerHandle`. `InitializeApplication` opens it with `OpenSCManagerW(NULL, NULL, SC_MANAGER_ALL_ACCESS)`, `OnProcessExit` closes it, and service readers such as `TakeServiceManager` turn to it first. That global ties every query to the local machine and to the lifetime of the process. The services header now defines `SERVICE_CONNECTION`, which holds the manager, the machine's registry root and a computer name. So I drop the extern here, include "services/services.h" instead, and give `CreateMainWindow` a `const SERVICE_CONNECTION *` parameter. It passes that on as the create parameter of `CreateWindowExW`, so the window procedure can reach the connection without a global.

`KelvaneMain` owns the connection. If window creation fails, it must close the connection before returning 1. After the message loop it must call `FinishControlWorker` before `CloseServiceConnection`, so no worker is still using the manager when it closes. The window procedure's create handling probably needs a look so that it stores the pointer. Tests should pin down that a failed window creation leaves no handle open, and that no operation opens the manager by itself.